Conversion counts stop at 32767. ProcessedCount and ConvertedCount are 16-bit counters that saturate instead of wrapping. A run over a large tree, for example 40,000 entries with 33,000 needing conversion, therefore reports a capped figure in the "NファイルМ中、Mファイルを変換しました。" message. Both the total and the converted count are wrong.

The wanted result is that the final report gives the true numbers for any realistic run size, in both counting modes: entries needing conversion, and every taken entry. Refused renames must still be left out of the converted count.

Today ConversionReport holds processed and converted as std::int16_t. ConversionEngine is built around Counter16 references for the program's ProcessedCount and ConvertedCount. An existing test even pins the clamping: after 40,000 increments the counter reads 32767, and after 80,000 decrements it reads -32768. That never wraps, but it also never tells the truth once a run passes 32767 entries. The report text is built from these fields, so the user sees a plausible but false summary.

I could keep 16 bits and clamp more visibly, or widen only to 32 bits. Clamping still lies, though, and the cost of going wide is nil. So I am making the report fields std::int64_t and having the engine take a plain Counter for both counters. The saturation test goes, since it describes behaviour I no longer want. Whatever constructs ConversionEngine with the program's counters has to move to the wider type too. ReportText, and anywhere the counts are formatted or shown, probably needs a look so nothing narrows them again on the way out. The journalFailed flag is untouched.

The new test should run enough entries to cross the old limit in both figures. I plan 40,000 entries under "c:\Top\". The first 33,000 have mixed-case ".TXT" names that need converting; the last 7,000 are already lowercase ".txt". The fake world refuses the Move of every source ending in "000.TXT", which is 33 of the convertible ones. That gives 32,967 converted. The processed count is 33,000 with ProcessedCounts::EntriesNeedingConversion and 40,000 with EveryTakenEntry. Checking the exact report text for both modes pins the totals, shows that refusals are excluded, and shows that both counts exceed 32767 without clamping.